The test helper that sets up a throwaway environment always reports the program as "tavo_bench", so a test cannot pose as the program started under another file name. The program's name selects its in-house modes, such as debug mode, which should now be testable. The helper should accept a chosen program name, with existing callers unchanged.

Today set_test_env fills EnvInputs with a fixed program path under the temporary directory's bin folder, ending in "tavo_bench", and uses that bin folder as the program directory. Since the program's file name decides the in-house modes, and the station is gaining a console option that works only in debug mode, tests of that behaviour need an environment whose program name is an in-house one, probably one ending in "qov" like the bench's link. I add a QString parameter defaulting to "tavo_bench" and build the path as "bin/" plus that name. A default argument, rather than a second helper or an overload, keeps every existing call compiling and behaving as before, and the directory layout stays the same.

The parameter is a bare file name, not a path. The doc comment should say so, so nobody passes a full path. A test should pin down that the default still gives the old program path, and that a name such as "tavo_qov" makes the mode detection report debug mode.